The launcher's main window has no home links. Players can't reach the official site, community pages, support or licence notices from it. Each edition (mainland, Japanese, Korean, overseas) should show its own set of links along the right edge, between the title bar and the install area.

MainWindow's constructor builds the stack, play button and fade-in animation. Nothing in it presents edition-specific links. The link widget itself, with its buttons, popups, per-edition entries and web-only link opening, lives in its own class. What is left is to place it in the window. I construct it with m_collaborators.launcherType rather than letting it read LauncherConfig itself. That way the window's injected collaborators decide the edition, and a test can build a window for any edition.

I pin it with setGeometry at width() - 500, y 58, 500 wide and height() - 180 tall, which matches how the surrounding code uses fixed positions. This assumes the window size is already final at this point in the constructor, and that still needs a check. A test should render the window for each edition, find the HomeView child, and hover a list-popup button and, for mainland only, a QR-popup button. That confirms the popups open in place.